The log-capturing helper in these message-reading tests has a very generic name that can clash with a same-named helper elsewhere in the test build. I want it to have a distinct, message-specific name so the tests build and link cleanly, with no change in behaviour.

Today `LogCapture` swaps the core logger's standard sink via `logger::SetStdSink` in its constructor. The replacement sink appends every line to `lines`. The destructor puts the previous sink back. `ReadMessageTest.StreamsThatEndEarly` creates one per case to collect what the logger prints. The name is generic enough that another test file probably declares its own `LogCapture`. If both end up in one test binary at the same namespace scope, that is an ODR clash or, at best, a confusing ambiguity. I still need to check whether this class sits inside an anonymous namespace and which other file uses the name.

Wrapping it in an anonymous namespace would also isolate it. But renaming it to `MessageLogCapture` makes its scope obvious from the name and leaves the layout untouched, so I'll rename the class, its constructor and destructor, and every use, including the one in `StreamsThatEndEarly`. I'll also grep the file for other uses. The sink swap and restore logic stays exactly as it is. No new test is needed. The existing cases must still build, link alongside the other tests and see the same captured lines.